When the band signature bytes hold digits above 9, they can read as a band of 1000 MHz or more, which neither the signature nor a stored frequency can hold. The form then clamps typed frequencies to that impossible band. Such bytes should count as no band, so limits follow the range the form shows.

Today `ApplyBandStep` falls back to `ShownRangeLimits(form)` only when `ReadBandSignature` returns nothing or when `band->lower >= band->upper`. Bytes whose nibbles go above 9 still decode to numbers. 7E FE 5D, for example, reads as 845-1653 MHz. That passes the ordering check, so the form takes on limits that no stored frequency could reach. The signature carries three decimal digits per bound, so I add a `kMaxBandMHz` of 999 and treat `band->upper > kMaxBandMHz` as no band too. Checking the upper bound is enough because the existing guard already requires lower to be below upper. The new check sits beside the other no-band guards, and the reader's output stays as it is.

The test extends the NoBandCase table with 7E FE 5D. I expect the same result as the 00 00 00 row: "144-148MHz" shown, with limits of 14400000 to 14800000. That row pins down that an out-of-range signature leaves no stale band behind.